The INI class can only read. The viewer now needs to change values in files such as Icon/view and write them back, for example to store the viewer password in a new form. The result must stay readable by the recorder: the same 8-bit text, CR LF line ends, and hex binary values.

Today IniFile loads a file into a flat entries_ vector of section, key and value. It compares names with SameNoCase and offers only reads, including ReadBinary, which reads two hex digits per byte. I am keeping that flat vector rather than switching to QSettings. QSettings is already pulled into the settings code, but it would probably not reproduce this format: case-insensitive names, CR LF lines and our hex encoding.

WriteString overwrites a matching key in place. Otherwise it inserts the new key right after the last entry of its section, or at the end of the file if the section is new. WriteBinary writes upper-case hex so that ReadBinary reads it back unchanged. Save walks the sections in the order they first appear. Sections that differ only in case are merged and keep their first spelling. Each line ends in CR LF, and a blank line follows each section. Save returns false when the file cannot be opened or the write comes up short. Anything that Load does not keep in entries_ is probably lost on save, and I still need to check that.

A test should write a binary value and save it. It should then confirm that the file has CR LF lines, that the stored password text does not appear in it, and that ReadViewPassword reads the saved value back correctly.